Every CLI test fixture that runs commands against the fake control plane declares its own fake and harness. Each one also rebuilds the same argument splicing for the server URL and token, and often a file-writing helper too. The workbench placement-create tests are one of many copies. The wiring should live in one shared place, so fixtures stop drifting apart and new tests stay short.

Today WorkbenchRun derives from ::testing::Test and owns a fakes::ControlPlane cp and a cli_test::Harness h. Its Run prepends "--server", cp.URL(), "--token", "t", "placement", "create" to the arguments and calls h.RunPlain. The train, models, stack, credentials, commands and placement-read fixtures repeat the same pattern with small differences. Some append the frame flags at the end, some insert them before the words. The e2e fixtures do the same around e2e::Program. I am moving all of these onto a shared base in tests/support/api_harness.h: InProcessApiTest for the harness runs and ProgramApiTest for program runs. Each provides cp; InProcessApiTest also provides h and a Run that takes stdin text and a placement choice for the server flags, while ProgramApiTest's Run takes only the placement choice.

For this file, WorkbenchRun derives from test_support::InProcessApiTest and drops its cp and h members. Its Run now only puts "placement", "create" in front of the args. It calls the base Run with empty stdin and ServerFlagsAt::Front, because the old order had the flags before the command words. The name lookup for cp in CreateBody must still resolve through the base. I also drop the Harness using-declaration and the old includes, and I include the workbench header directly, probably because it used to come in through the old includes. What the tests should pin down stays the same: the gate is written right before the create, and exactly one create request is sent.